The Format commands cannot yet be wired into the window the way the clipboard and editing commands are. They have no route to the font, rotation, line-style and style dialogs, the in-place text editor, or the format remembered for Repeat format. The menus also cannot show check marks for the current text alignment, word wrap or fill style, or name what Repeat format would apply. Without this, Repeat format and the checkable Format items cannot behave correctly.

The header already holds the pure side of formatting: what Repeat format remembers, the common format of a selection, and moving defaults to and from the settings. What it lacks is a way to reach the window. The commands have to open dialogs, read and change the in-place editor's font, alignment and wrap, and update the remembered format so the Repeat item's caption follows its kind. I will put these behind an abstract port that the window implements. The host can hand it out, and tests can fake it with a port whose dialogs always answer nothing. Each dialog returns an optional so that cancelling is simply no value.

The command state also needs the values the checkable Format items show. When the editor is open, the alignment and wrap come from its settings. With a selection, they are the selection's common values. With nothing selected, they are the editor's defaults. Mixed values give -1. I will declare AddFormatState here and forward-declare TCommandState. That way this header does not pull in the edit-commands header, and CommandStateOf can take an optional port. Collecting state should not measure fonts for every element just to set check marks. So the collector gets a flag to skip fonts, and CommonFormat keeps asking for them. With no port, the last format kind stays fkNone.

A test should drive a handle rotation through a recording port. It should check that fkRotation and the angle are remembered and that "&Repeat text rotate" is shown. It should then run Repeatformat1 on another selection and confirm the same rotation lands as one undoable "format" snapshot.